Saving a row with OK in the point or connection dialog cannot be undone. The main window's "Zpět" does not cover it. The conversions from the coordinate list also bypass that history. Every such edit should be an undoable step of the main window under a readable name, such as "Úprava bodu" or "Úprava přípojky". The main window should still redraw afterwards, and a refusal should still be reported.

Today RadkovyDialog holds the main window only as a plain QWidget. On OK it calls Ulozit() directly, accepts, and emits ulozeno. Aplikace connects that signal to PrekreslitTabulky for both dialogs. The store therefore happens outside any undo history. The coordinate list does something similar in its own Prevest helper, which catches exceptions and redraws. I want all of these edits to go through the main window's Provest, which takes a step name and a callable. Provest probably records the step for "Zpět", reports refusals and redraws, though I still need to check exactly what it does.

RadkovyDialog will hold a HlavniOkno reference and a step name passed in by each subclass: "Úprava bodu" for DialogBodu and "Úprava přípojky" for DialogPripojky. The OK handler wraps Ulozit in Provest. Once Provest handles the redraw, the ulozeno signal and its connections in Aplikace have no purpose, so I drop them. The header only needs a forward declaration and <string>. A test should pin down three things: OK in each dialog makes exactly one named undo step, undoing it restores the row, and Cancel adds no step.